When `orvane run` measures a live sampled-values stream at a rate other than the stream's own, samples wait too long before they reach the model. The source hands them to the resampler in large blocks, and the resampler waits for a long look-ahead, both of which suit capture files rather than live use. Separately, when an outage is longer than the filters can bridge, the model starts afresh, but nothing tells the user, and the restart is not carried through to the resampled output. The wanted outcome has three parts. A live stream should flow with low delay, files should keep their exact bits, and restarts should be counted, reported with the gap length and UTC time, and flagged at the right output sample.

Today `SvSampleSource` feeds the resampler in fixed blocks of `kFeedSamples`, which is 256 input samples. It also builds the `Resampler` with a single configuration whatever the source. For a file this is fine. For a live interface it means a sample sits in staging until 255 more have arrived, and then it waits again on the filter's look-ahead before an output sample appears. The resampler now offers a `Latency` choice, Live or Batch, and its test bounds the live hold-back to a few hundredths of a second when it is fed one sample at a time. So the source has to use that choice and stop batching so heavily.

I am turning the block size into a member, `feedSamples_`, defaulting to 256, and adding `setLive()` to the header, which sets `live_` and drops the block to 8. `prepare()` then picks `Resampler::Latency::Live` when `live_` is set, and Batch otherwise. Files stay on 256 and Batch, so their output bits do not move, which matters because the capture tests compare against quantised CSV runs. I considered feeding live streams one sample at a time, but 8 keeps the per-call overhead down and adds only a few sample periods. The end-of-stream check must compare `fed` against the same member, or every full block of 8 on a live stream would be mistaken for the end. So both uses of the old constant move together.

Restarts are the second need. The filler sets `flags.restart` on a sample when a gap outlasts the filters' memory, but the source only ORs missing and marked flags into `flags_`. The restart is lost on the resampled path, and it is never reported. In `pull()`, after the filler has run, I count restarts and keep `flaggedRun_`, the number of consecutive flagged samples. That run, read before it resets, is the gap length for the note. `noteRestart` increments `restarts_` every time but formats a line only for the first `kRestartNotes`, which is 10, so a flapping link cannot flood the log. The UTC time comes from `sample.index` divided by the stream rate, using `gmtime_r`, with the sub-second part printed as fractional seconds. This assumes `sample.index` counts from the epoch at the stream rate, which is probably true given how smpCnt is placed in its second; I should confirm that.

On the resampled path, one input restart has to become exactly one output restart. I record the input index (`inputCount_ + fed`) of each restarting sample in a deque, `restartInputs_`. When emitting an output sample, I pop every entry at or before `nearest` and set `flags_.restart`. The output sample is therefore the first one at or after that input instant, and two restarts that fall between outputs merge into one flag rather than being dropped. This is done after `flags_` is reset, so it is not cleared. `sampleRestarts()` exposes it to the model driver.

The edge cases I need to handle are these. A restart on the very first sample gives a `flaggedRun_` of 0 unless the flagged run began earlier. The `rate` divisor comes from `stream_.rate()`, which is non-zero once prepared. The notes buffer is 160 bytes, which covers the longest formatted line.

Tests should pin four things. A live resampler fed in small steps trails the input by less than the bound, and its ripple stays under 1e-4. A file's output is bit-identical to before. An injected outage yields one restart with a note giving the gap in samples and seconds. The marked measurements match exactly the lost samples read back from the capture.